The array storage code and its neighbouring runtime sources are inconsistent in how they lay out short guard clauses. Every one-statement `if` is split across two lines, while the project's preferred style keeps such a guard on a single line when it fits. That makes these functions longer and harder to scan than they need to be, and it produces noisy reformatting whenever someone runs the formatter. The file should follow the single-line guard style throughout, with no change in behaviour. Other sources, such as the variant conversion code, are being brought into line the same way.

The file holds the reference-counted array block helpers: `blockBytes`, `allocateBlock`, `finalizeElements`, `releaseArray`, `shareArray`, `copyArray`, `setArrayLength`, and the host-facing `dynArrayLength` and `dynArraySetLength`. Almost all of them open with one or two guards: a negative length, a size past `kMaxArrayLength` or `kMaxArrayBytes`, a failed `malloc`, an unmanaged element type, a null or constant block (negative `references`), a zero length, or a non-`tcArray` type. Each guard is currently written as the condition on one line and a lone `return` or `throw` on the next.

Nothing is wrong with the logic. The problem is style. The formatting rules the project now follows want a short `if` and its single statement on one line when the whole thing fits. These functions are dense with guards, so the split form roughly doubles their vertical size and pushes the actual work, such as the `--block->references` decrement or the `copyValues` call, further from the checks that protect it. The variant conversion code is being reformatted in the same pass, so this file should match it rather than stay an outlier.

I am keeping the scope to joining each guard with its statement and leaving every condition, error code and message as it is. That means `ErOutOfRange` stays for a negative length, `erOutOfMemory` stays for oversize or allocation failure, and the "Invalid array" text of the `HostException` stays the same. I could also turn some of these into braced blocks or merge the two early returns in `releaseArray` into one condition. Either would be a logic edit hiding inside a formatting change, though, and reviewing it would be harder. Keeping the two `releaseArray` checks as separate lines also keeps the order visible: the null or constant test comes before the decrement.

There are a few edge cases in layout. Only `if` statements get folded. The `for` loop in `finalizeElements` keeps its body on the following line. The `malloc` call in `allocateBlock` already wraps after `auto* block =` and stays wrapped. Braced blocks, such as the `references == 1` branch and the `newLength == 0` branch with its comment about shared and constant blocks, keep their braces, though the one-statement `if` inside the `newLength == 0` branch is folded. The longest folded lines are the size check in `blockBytes` and the `copyValues` guard in `copyArray`. I should confirm that both stay within the line limit. If either did not, the formatter would leave it split, and I would rather match its output than hand-fold it.

Nothing else has to change for this file to compile or behave the same. The broader work happening alongside it includes the new host-side exception carrying a procedure index and position, and the interpreter gaining run, pause and stop entry points. That work is independent of the array helpers, and I should not tie them together. Other runtime sources probably still use the split form and will want the same treatment, so that running the formatter over the tree produces no further diff.

A behavioural test is not really the point here, because the control flow is identical. The existing array tests still need to pass: growing and shrinking with `setArrayLength`, copy-on-write of shared blocks, and constant blocks with negative `references` never being freed or decremented. What I most want pinned down is that running the formatter over this file after the change is a no-op. That way the style does not drift back the next time someone edits it.